Turning the rows of a colour image without asking for greys does not work properly today. The step reports a three-byte colour form, but the turned result probably does not match it. Such a request should fail with a clear error naming the step, so callers are not handed bad pixels.

Right now TurnRows::form() has a special case: when m_across is set and the inner form is a colour, it reports RowForm::Bytes3. With m_greys it reports Greys, and otherwise it passes the inner form through. hold() sizes m_held from m_out as bytes per output pixel and fills it one band at a time with bandToRun. As far as I can tell, that banded path only turns the data correctly when each output pixel is one byte. So a colour turn without greys says it gives Bytes3 but probably gives something else. I could teach bandToRun to carry three channels, but the honest fix for now is to refuse the request.

In hold(), before allocating anything, I return base::Error with m_name and the message "its colours cannot be turned without their greys" whenever m_out is not 1. form() then drops its Bytes3 case and becomes just Greys or the inner form. I still need to check where m_out is set and whether any caller relies on the Bytes3 form. A test should confirm that a colour source without greys produces that error and no held buffer, and that grey turns come out exactly as they do now.